The benchmark program measures many ledger operations but not returns. Now that an order can be taken back, line by line, with the money going out in cash or back onto a member card, we need to know how long a return takes. That means a fresh 50-line order returned whole, and old orders buried in the middle of a large data set. The busy-shift close report now lists cash movements, so that benchmark's data should also include returns paid out of the drawer. It should be possible to run the return measurement on its own from the command line.

Today the program measures login, the close report of a busy shift, export and the rest, and nothing else touches returns. Returns are now a real ledger operation. A return reads the order's returnable lines, writes the return, and may put stock back or write it off. It moves money too: either a cash refund counted against the shift or a refund onto the card. A slow return would be felt at the till, so it needs a median and a limit like the other figures.

I'll add a return measurement that works on a copy of the shop's business and lists files in a temporary folder. That way the data the other measurements use stay as they were. It first picks 50 products whose stock field b4 is at least 10. Each run builds an order of those 50 products, one of each, pays it in cash, and collects every returnable line at its full remaining quantity, with every tenth line id written off. Only the return itself is timed. The whole-return result has to hold up: if the refund differs from the amount due, or the state is not Wholly, the run prints a failure line rather than passing silently.

A fresh order is the easy case, because its rows are at the end of every table. The second figure goes after settled orders (a2 = '已结算') starting from half of max(aid). Their records lie deep among the others, which is where a slow lookup would show. Each of these orders is returned whole. The refund goes back the way the money came in, card if any of the order was paid by card and cash otherwise. I record the largest line count so the report can say "up to N lines". I would rather use real old orders than synthesize some, since the question is how indexes hold up on big data. Seven runs of each is enough to take a median.

Edge cases matter here. If fewer than 50 products have stock, the loop never runs. If no settled orders sit past the middle, the second list stays empty. In either case I print a failure and report nothing instead of taking the median of an empty list. The instances must be destroyed before returning on every path I control.

The shift-close benchmark also changes. The report's figures now list each cash movement, including returns refunded in cash, sorted by time. So I insert twenty cash returns into the shift under test, which makes its label read 60 cash movements; presumably the other 40 are the existing cash moves. That check is only honest if those rows are there. The returns table's columns need to match what the shift code queries: returned_at, refund, order_id, reason, operator_name, way and shift_id.

The new measurement is wired into the scale-one path after the shift close. A --return-only option runs it alone on prepared data and prints the figures, the same way the shift-only option does. It needs the orders, returns and settlement headers. The targets are 50 ms for both figures. Correctness of the figures themselves, such as return-day statistics and the drawer explanation, belongs to the unit tests. The benchmark should only pin down that a whole return of a fresh order refunds exactly what was paid and ends wholly returned.